Each test fixture carries its own copy of the same file helpers on the simulated disk: reading a file, checking whether an entry exists, getting an inode number, reading the module log and counting log lines. The copies have already drifted in small ways. The test support should have one shared version that every fixture uses, so behaviour stays consistent and fixes only have to be made once.

AppTest derives from SimDiskTest. It currently defines its own Read, Exists, Inode, Log and LogCount. Read slurps the file through an ifstream, Exists checks the symlink status, Inode calls lstat and returns 0 on failure, and LogCount counts substring matches in the Quarrow.log under /ProgramFiles/Settings/Zorvane. DiskTest, StoredFiles, the scenario Disk class and the e2e helpers each repeat nearly the same code. DiskTest's Write adds std::ios::trunc and the others do not, which is exactly the kind of drift I want gone. Since not every fixture goes through SimDiskTest::Real, I'll put path-level functions in a common testfiles header (ReadFile, WriteFile, EntryExists, Inode, Occurrences). SimDiskTest then gets Write, Read, Exists, Log and LogCount on top of them.

In AppTest, Read, Exists, Log and LogCount can simply go, because the base class now provides them with the same log path. Word still calls Read, which now resolves to the inherited one. Inode stays here as a thin wrapper that calls testfiles::Inode. The test helper Write remains as it is, because its definition is only partly visible and I'm leaving it alone. The existing app tests are the check: they should pass unchanged.